The open-file dialog always starts on the first entry of its filter list. Callers that offer several file types cannot preselect the one that fits the situation, so users must switch the type by hand every time. The open dialog should be able to start on a chosen filter entry.

Today QTE_QtPromptService::OpenFile turns the filter into Qt's ";;"-joined text with QTE_DialogFilterText and passes it to QFileDialog::getOpenFileName without a selected-filter argument. Qt therefore shows the first entry. Adding a selected-filter argument to getOpenFileName is the natural way to fix this, but Qt matches it against the exact entry text. So I split the already-converted filter text on ";;" and pick an entry by number. That keeps the conversion in one place, and the chosen string matches what Qt receives. I count entries from 1, the way the filter's entries are numbered. An index below 1 or past the end gives an empty QString, which falls back to Qt's default choice.

The virtual in QTE_PromptService gains an int filterIndex parameter that defaults to 1, so existing callers keep their behaviour. The base stub and every override need the new signature, including the scripted and recorded prompt services in the tests. The recording test double should store each index it receives, so tests can check which filter entry an open dialog starts on.